When the social session opens one of the network's web dialogs, such as posting a photo, no dialog appears over the editor. The dialog should show over the main window on both phone and tablet layouts, load its page, show its title, and close from its own button, leaving the editor unchanged.

Right now the social layer only declares SocialDialogBase as an abstract thing the screens were supposed to draw. The delegate callbacks take that base type, so nothing in the app provides a concrete dialog. MoxelAppDelegate::install sets the platform application delegate for opening files and handling URLs, but it never tells the social session how to build and present a dialog. I am adding a concrete SocialDialog with its own header. Once the platform delegate is set in install, I call a function that installs it. Registering it there, once at startup, means the session can create dialogs without the view controllers knowing about them.

The delegate signatures in MoxelViewController and SocialDialogDelegate change to SocialDialog*. The close and service icons need to be generated into a SocialDialog.bundle. A test should load a page from a loopback server and wait for the title and for the bounce animation to stop. It should check that the dialog's parent is the app window, close it with the button, and confirm the modal background hides and the editor stays visible, on both idioms.